The training data dialog tests overlap. One runs the dialog twice, once cancelled and once accepted, to check the title, the empty start state and what OK returns. A second one covers Browse. Both walk through the same opening steps. Neither checks that a reopened dialog starts from the values a previous OK stored. Neither checks that cancelling after edits leaves those stored values alone. I want one scenario that covers the first look, browsing, accepting and then cancelling a second run. The suite should get shorter while still proving that the dialog round-trips its fields.

Today `StartsEmptyAndTickedAndOkReturnsTheFieldsButCancelNot` loops over buttons 2 and 1. Each pass checks the "Training Data" title, an empty path and a ticked tables box. It types "records.txt", clicks the box and then presses the button. It expects the fields to hold either the typed values or the untouched defaults. `BrowseOffersTheTypedPathAndKeepsTheBox` opens the dialog again and unticks the box with `setChecked(false)`. It browses once with an answer and once with a cancelled chooser, then accepts. It checks the requests, the offered paths and the resulting fields. The two tests repeat the same setup. The cancel case only ever compares against the initial empty fields, so it never shows that a second opening reads back what the first one stored.

I plan to fold both into one test. The first `Run` does the opening checks and then the browse sequence. It unticks the box with `click()`, as a user would, instead of calling `setChecked`. I'll mark the second Browse as cancelled, since the empty answer in `fileAnswers` is what keeps "retyped.dat" in the field. Then I accept with button 1. I wrap the call in `ASSERT_TRUE(Run(...))` rather than holding a local `accepted` and asserting at the end. After it, the test expects `fields.path` to be "retyped.dat" and `makeNewTables` to be false. I keep the chooser assertions: two requests, the first in `FileDialogMode::Open` mode, and the offered paths "typed.dat" then "retyped.dat".

A second `Run` then opens the dialog on those stored fields. It expects the path edit to show "retyped.dat" and the box to be unticked. It changes both, typing "other.dat" and clicking the box back on, then presses button 2. `Run` must return false, and the fields must still be "retyped.dat" and false. This is a stronger cancel check than before. The stored values are now non-default, so a dialog that wrote its edits back on cancel would fail. So would one that reset the fields to defaults.

This matches how neighbouring suites are being tightened, where overlapping cases are merged into fewer, fuller scenarios. Nothing outside this test file needs to change. I still need to confirm that the fixture's `fields` persists between two `Run` calls within one test, which the second half relies on.